The backup test file builds its own cheap encryption parameters by hand (memory, passes, lanes, frame). The fuzz code probably needs the same cheap derivation, so the two copies can drift apart. Tests should take these settings from one shared place.

Today `Baratos` in this test file builds a `tParametrosCifrado` field by field. It sets memoriaKiB to 64, pasadas to 1, carriles to 1 and trama to the argument, which defaults to 4096. The comment explains that the format stores the derivation in the header, so a cheap setting is fine for tests. The project is already pulling repeated helpers into shared headers, for example `AnotarFallo` moving into the exception header. I want the same here and will have `Baratos` return `fuzz::Parametros(trama)` from `fuzz/ClaveFuzz.h`.

I keep `Baratos` as a thin wrapper so its callers in this file stay unchanged and the default of 4096 stays here. The shared helper must return the same values as before, or the round-trip tests could slow down or change behaviour. The test target also has to compile and link whatever backs `ClaveFuzz.h`, and that still needs a look. The existing round-trip tests, run with both the default and a non-default trama, should pin that the results are unchanged.